The shared store's everyday reads are not known to use indexes. These are one machine's trend (by its PC name), one group's trend, and the tests belonging to the runs a trend returns. Nothing checks this on either the server store or the file store. As a fleet grows, a full scan of every run or every test row on each trend or ranking would get steadily slower, and nobody would notice until it hurt. I want a test, for both dialects, showing that each of these reads is served by its index, using the same filter expressions the reads actually write.

The fleet store test already covers approval, upgrades across versions and members meeting an older store. Nothing in it looks at query plans. Meanwhile `ResultStore::WithTests` and `SeriesOf` are changing: instead of building `run_id IN (...)` from a literal id list, they ask `session_->AmongIds` for the condition and get bound values back. Per dialect, that condition is probably an `IN` list on the file and `= ANY(...)` over one bound array on the server. Either shape can easily end up scanning `tests` or `runs` without any visible failure, so the plan itself is what I want to pin.

I'll make it a data-driven test with three columns: whether it's the server, the statement, and the index name expected in the plan. For the two trend reads I won't hand-write a WHERE clause. I'll build it from `RunConditionOf` with a machine filter, and again with a group filter, at `kStoreSchemaVersion`, followed by `NewestFirst()` and the trend's `LIMIT 20000`. That way, if the filter's expression ever changes (say it wraps the name in a function), the test checks the index against the expression actually written, not a copy of it. The one compromise is swapping the `?` placeholder for a quoted literal. `EXPLAIN` through psql, and through a bare SQLite `EXPLAIN QUERY PLAN`, is far simpler with a literal, and the index choice for an equality on a constant matches a bound one closely enough here. The new include of `core/store/RunQuery.h` is for these helpers.

The tests read differs by dialect, so those rows are written out separately. The server row uses `run_id = ANY(CAST('{1,2,3}' AS BIGINT[]))` and expects `tests_pkey`. The file row uses `run_id IN (1,2,3)` and expects `sqlite_autoindex_tests_1`. The names `runs_by_machine_name` and `runs_by_group` must exist in both schemas. I still need to check that the schema steps create them under exactly those names in each dialect, or add them.

On the server, a tiny scratch table gives the planner every reason to pick a sequential scan regardless of indexes. I'll run `SET search_path = torvik; SET enable_seqscan = off; EXPLAIN ...` through `server_.Psql` against the fleet database. With scans discouraged, a plan that still says "Seq Scan" really means no index serves that statement, which is what I want to catch. The test also checks that the expected index name appears.

For the file dialect there is no server to borrow. I'll record a single run with `ResultStore(path).Record(MemoryRun(...))` into a scratch `plans.sqlite`, so the schema and its indexes exist. Then I'll open a named `QSQLITE` connection, run `EXPLAIN QUERY PLAN`, and collect the detail column (index 3) line by line. The check is that neither "SCAN runs" nor "SCAN tests" appears and that the index name does. The database handle lives in its own scope so `QSqlDatabase::removeDatabase("plans")` runs after it is gone, without Qt's warning about a connection still in use.

The file's header comment gains a clause saying the shared reads are answered by indexes in both dialects, so the list of what this test covers stays true. Rows are named by dialect and read, like "server: --trend --pc", so a failure says which plan regressed. Each assertion on the plan passes the plan text as its message, so the failing output shows what the planner chose instead.